The server-backed tests each carry their own copy of two chores: saving workbooks whole through the real server (to make .xlsx or .xls copies of sources), and running an Excel join job on a one-thread pool and collecting its records. The block tests and the copied-reference tests differ in small ways, such as cleanup order and retry handling, so a fix in one does not reach the other. I want the block tests to use the same shared way of doing both that the split tests already rely on. The join checks and the one retry after a server crash must keep working as they do now.

Right now tst_Blocks has a private static convert. It opens each file in one Excel::Application shared by all the files and saves it to target/name + ".xlsx", or to the one exact path given. It returns the files that failed, or "no server" when no Workbooks object comes back. The join check builds an ExcelJoinTask by hand. It copies the settings into task->cfg, pairs each source with a fake FileTreeItem pointer used only as a key, attaches Records, and runs the task up to twice on an XTaskPool with one thread. On a second attempt it warns, removes the output, clears the records, and builds a new task from the old cfg and items. It reads the log from a logMark taken before each run, and it deletes the task itself at the end.

The copied-reference tests repeat the same server save inline, twice, and repeat the same join setup. The split-test helper header already has a Job struct and a runJob for sheet cuts, which run a task on one thread, attach Records, delete the task and capture the log. A join is also a FileTask, so the part of runJob that follows task construction works for it unchanged. I plan to split runJob into a generic runTask(FileTask *). runJob then becomes a thin wrapper for SheetcutTask, and a new runJoin(cfg, sources) fills in the items with the same fake pointers. convert moves into that header word for word, and the header picks up excel.h, exceljointask.h, QFileInfo and memory.

With that in place, the block join turns into building an XCfgExcelJoin from the settings and calling runJoin. If the result is non-zero and serverEnded reports a server end in the job's log, I warn, remove the output, and call runJoin once more. That keeps the same limit of two runs. Each call builds its own task and its own records, so there is nothing to clear or copy between attempts, and the hand-written delete goes away. The per-source check loops over the records the Job holds, which I expect to read through its files() accessor. That accessor needs a look to confirm it returns the same FileTaskSign list Records::files() gave.

One difference to keep in mind is the log window. Job.log runs from the start of the job until the task is deleted, while the old code read it right after waitForDone. The window is a little wider but still belongs only to this job, so serverEnded should see the same lines. I also need to confirm that tst_Blocks reaches the SplitTest names through its includes or a using directive, so that the remaining unqualified calls to convert still resolve once the static member is gone.

I could have written a join wrapper local to tst_Blocks, but then tst_CopiedRefs would keep its own copy, and that duplication is the thing I am removing. The CopiedRefs conversions become convert({file}, QString(), to). That keeps the exact-path form for both the .xls-to-.xlsx and the .xlsx-to-.xls directions, and an empty returned list means success.

For testing, the block join cases should still produce joined.xlsx, report a zero result and mark every source done. The retry path should still fire only when the server ended and the first run failed. The CopiedRefs setup should still write the four .xls copies. Its join cases should still return 0 and pass their checks, now with source paths resolved before the call.